The C++ sources are formatted inconsistently. Some statements wrap near 100 columns, others run to about 110. Calls and declarations that would fit on one line are split across several. Includes are grouped and ordered differently from file to file, and one-line if/else bodies sit on a single line in some places but not in others. This makes review diffs noisy, and whoever touches a file next picks up unrelated reflow. The sources should be reformatted to one consistent style across the project, including the shell bridge/plugin code, with no change in behaviour.

In this file the formatting currently follows a narrower column limit than the rest of the code. The `dump` helper's one-expression body sits on three lines. The `gtk_file_chooser_native_new` call breaks after `nullptr,` and puts a lone `nullptr` on the next line. The `OpenDialog` brace initializer pushes `multiple` onto its own line. The call to `webkit_user_content_manager_register_script_message_handler_with_reply` is aligned far to the right just to fit its final `nullptr`. Other files show the same drift. The bridge script's label quoting and the reply envelope's `json_string` break in odd places, tray and file-write code wrap short argument lists, and a test file has a scrambled include order. Probably some files were formatted by hand or with different settings, and nothing in the build enforces one style.

The fix I want is one consistent formatter pass with a wider column limit. I don't want to hand-edit the worst spots. The other files show what the pass does. Lines up to roughly 110 columns stay joined, includes are sorted within each block, and short if/else bodies go onto their own lines. Applied here, `dump` collapses to one line, and the two GTK calls and the `OpenDialog` initializer join up. The `webkit_user_script_new` call now breaks after the assignment and aligns its arguments under the opening parenthesis.

The error text in `listen_target` needs care. The formatter breaks the `fail(call.name + ...)` expression before the concatenated string literals. The two adjacent literals must still concatenate to exactly the same message, and the same holds for the malformed-JSON text in the reply envelope. The arguments to `dump`, including `json::error_handler_t::replace`, must not change either. The same goes for the GTK file chooser action selection and the `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` / `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` constants.

The include reordering is the riskiest part elsewhere. The test file that moves `nlohmann/json.hpp` into the standard-header block, and `gtest` next to the system headers, needs to still compile. So does any header that quietly depended on an earlier include. I also need to check that the project's formatter config is committed, so the next run gives the same output.

Since nothing should change behaviour, the existing tests are what matter. The bridge error messages, the reply envelope, the dialog plugin and the hostile-value tests should all pass unchanged after the reflow. A second formatter run on every touched file should produce no further changes. That pins the style in place and confirms the pass has settled.